In the rune word window, a screen reader says nothing useful for the word list or the sort box as the user tabs through them, because neither has a readable name. Enter does nothing on the "Building The Word" button even when it has the focus, unlike the front screen's buttons. Keyboard and screen-reader users should be able to reach and use every control, and hear each one announced by what it shows.

The constructor of frmRuneWord sets no accessible name on lstWordList. It builds cmbSorted by hand as an editable QComboBox with NoInsert and no completer, and that also leaves it unnamed. txtInfo already has "Rune information"-style naming ("Rune word information"). The cube window has a similar hand-built editable combo (NoInsert, but it keeps its completer), so I want to use the shared EditableComboBox helper, which takes the name, twip rect and accessible name in one call. That way both windows configure the box the same way and don't drift apart. I need to confirm that the helper keeps the behaviour this window relies on, where typed text is never inserted or completed. I'm giving the list the name "Rune words" and the box "Sort list". On Linux, though, a combo is probably announced by the text it shows ("Sort List By: All"), so a test should compare against what is actually announced and not the name I set.

cmdBuild gets setAutoDefault(true) so that Enter presses it while it has the focus, as on the front screen. A test should focus the button and press Return, keypad Enter and Space, then check that the frmBuild window is found and visible. The tab order itself stays as it is: list, sort box, text, button.